The store's shared state holds C++ string members, so it has a destructor that runs at program exit. Operation handles destroyed late in exit can then touch freed state. The state should stay valid through exit, and also be fully set up before InitStore runs.

Today StoreState keeps the Enter/Leave names outer_name and inner_name as std::string. State() returns a function-local static, so that static gets a destructor. A StoreOperation whose lifetime ends after it (for example one owned by another static) would write into destroyed strings. The static is also only zero-initialised until InitStore runs, so use_list is all zeros rather than the proper order. I'm switching both names to fixed char arrays of kMaxOperationName + 1, which makes the state trivially destructible. I'm also moving InitStore's reset of the cache, the use list, the work buffer, depth and names into a ResetState helper. State() runs it once on first access, and InitStore still calls it alongside resetting StoreOk, StoreErrorCode and StoreErrorHook.

Callers of the names have to adapt. The constructor copies with snprintf, which cuts the name at kMaxOperationName characters just as the old assign did. OperationInError and the "As a result from a call to" line build std::string explicitly, because the latter's concatenation would otherwise start from a bare char pointer. Tests should pin down the truncation, the report text, and the state being ready before InitStore.